Handing a finished archive to a caller that keeps it in its own storage, such as a Python bytes object, costs too much today. The serializer frames header and payload into a fresh vector, and the caller then copies that vector again, so the payload is copied twice into two sets of fresh pages. Large archives should reach their final home with a single copy, and a caller should be able to offer storage for the payload up front. The hash-table writer should also let a codec fetch the value data it is about to read, not only the key.

Right now AlignedVec always owns its bytes. It allocates 16-byte aligned storage, grows to a power of two, and its destructor, move assignment and reallocate all call the aligned operator delete whenever data_ is non-null. Serializer::finish builds the 24-byte header and copies the payload exactly once into a vector through frame_archive. That is fine for C++ users, but a binding that wants a bytes object has to copy that vector once more, which is the second copy into fresh pages.

I can't hand the vector's memory over, and I can't make a vector adopt the aligned buffer. So the plan is to return the header and the payload buffer as separate pieces. A small FramedArchive holds the header array and the moved AlignedVec, and it reports size() as kHeaderSize plus the payload size. copy_to writes both into caller memory, skipping the memcpy when the payload is empty. Serializer::finish_framed checks error_ first, then moves buf_ out, so the serializer is empty afterwards. I'll pull the header construction out of frame_archive into archive_header, so both paths produce the same 24 bytes from one function. Writing the header at the front of the buffer instead would probably disturb how payload positions are computed, so I'm keeping the payload buffer payload-only.

To remove even that copy when possible, the buffer can also start in storage the caller lends. I'll add an owned_ flag. release() deletes only owned data. reallocate copies into fresh aligned storage and sets owned_ back to true, so outgrowing lent storage moves the bytes exactly as any growth does. The move constructor and move assignment transfer owned_ and reset the source to true, so a moved-from vector never thinks it borrows. lend does nothing unless size_ is zero and the storage is non-empty. Otherwise it releases any owned capacity and points data_ at the span. Lent storage can have any alignment. The header comment says nothing here relies on the 16-byte alignment, and I should double-check that claim against the readers of the buffer. in_lent_storage is true when data_ is non-null and not owned, so the caller can tell whether the payload already sits where it wanted it.

The edge cases are a zero-length lend, which has to be ignored and fall back to the serializer's own buffer, and storage that fits the payload exactly or with room to spare, which keeps the bytes in place. Storage too small for the payload must move it out on the first growth. The lifetime rule is the caller's job: the storage has to outlive the buffer's use of it, and I'll say so in the comment on lend.

The prefetch change is separate. In write_hash_table's bucket loop, the entry is prefetched far ahead and its key near ahead. A codec whose serialize dereferences value data still takes a cache miss there. I'll add an optional prefetch_value(const Entry&) that the loop calls for the near entry, detected with a requires-expression so existing codecs compile unchanged, and I'll document it in the codec contract comment.

The test should extend the framing test. It runs over lent sizes 0, 2, 3 and 1 with a two-byte payload. It checks that in_lent_storage equals lent >= 2, that copy_to reproduces exactly the vector finish returned, that header() matches its first bytes, and that the lent storage holds the first payload byte when it stayed in place. AlignedVec move semantics with a lent buffer probably deserve a case of their own as well.